Power-of-two transforms take more passes than they need: they are split into radix-4 passes plus at most one radix-2. Each call also pays for a cache lookup and shared-ownership handling, even when the same length repeats. Both costs show up in workloads that run many short transforms of one length. I want power-of-two lengths, and Bluestein lengths whose padded size is a power of two, to run in fewer passes. Repeated calls at one length should be cheap. Results must stay identical, and the plan cache must stay bounded when many lengths arrive in turn.

Today `factor` strips the twos from n. It pushes one 2 when the count is odd, then a 4 for each remaining pair, then the odd primes in rising order. The Stockham driver and the line driver dispatch radices 2 to 5 through `Radix<R>`. Every other radix gets a `roots` table in `build_stockham` and goes through the generic path. Each entry point calls `plan_for(n)`, which does a map lookup and copies a `shared_ptr`. When the map holds 32 or more entries, `plan_for` clears it right there.

For the pass count, I'll add a radix-8 butterfly built from the existing `bfly4`. It runs a 4-point transform on the even inputs and another on the odd inputs, multiplies the odd outputs by the eighth roots, and joins the two. The eighth-root twiddles are s(1+i) as `s * (o + rot90(o))`, i as `rot90`, and s(-1+i) as `s * (rot90(o) - o)`. I still need to check that `rot90` carries the direction the same way `bfly4` relies on, so inverse transforms stay correct. Radix 8 then needs a case in `stockham_body` and in `stockham_lines_body`. It must be left out of the `roots` allocation in `build_stockham`, and `dft_lines` must accept it in its together check, which currently tests `radix <= 5`.

`factor` should turn as many twos as it can into 8s. Let t be the number of twos. A lone 2 is used only when t is 1. Otherwise, t mod 3 equal to 2 takes one 4, t mod 3 equal to 1 takes two 4s, and the rest go to 8s. The case t mod 3 equal to 1 with t at least 4 leaves 4+4 rather than 8+2. That keeps radix 2, the weakest pass, out of everything except n=2 times odd. t of 0, 2 and 4 give no 8s, and odd primes still follow in rising order.

For the per-call cost, I'll keep a raw `last_plan` pointer with a `plan(n)` helper, so a repeated length skips the map and the refcount. The catch is that a raw pointer stops keeping the plan alive. So clearing can no longer happen inside `plan_for`, because it could free a plan that a caller is halfway through using. `fourier_levels` holds `p` and then asks for `plan(m)`, which may build a new plan. So trimming moves into `trim_plans`, called once at the top of `dft`, `dft_lines` and `fourier_levels`, before any plan is held. That keeps the bound at 32 while nothing is held. `plan_for` still returns a `shared_ptr`, and the map keeps plans alive between trims.

That move exposes a hidden recursion. `build_bluestein` computes the kernel by calling the public `dft` on length `big`. With trimming at entry, that nested call could clear the map and reset `last_plan` while the outer plan, or a plan `fourier_levels` is holding, is still being built. I'll compute the kernel directly with `stockham(*p.inner, ...)` on the inner plan's scratch. That avoids re-entry, and it also means the kernel is computed with the same inner plan that later runs the convolution. This assumes `p.inner` and its scratch are set up before the kernel line, which I need to confirm in `build_bluestein`.

Tests should compare against a naive DFT, in both directions, for powers of two from 2 up to at least 2^10. That covers every residue of t mod 3, including t of 1, 2 and 4. They should also cover power-of-two times odd, through `dft_lines` with even and odd counts, and Bluestein lengths whose padded size is a power of two. A further test should cycle through more than 32 distinct lengths, including a `fourier_levels` call whose part length m needs Bluestein. That checks the trimming and `last_plan` under reuse, and whether the same length still gives the same output after the cache clears.